When a new world ("new random", "new story:K") cannot be made, for example because the game data is missing, the game in play is still changed. Its dice has been reseeded, and its play log has been closed and swapped for a fresh one. A failed attempt to make a world should leave the running game exactly as it was, dice and log alike.

Today startPlayLog runs before a new world is made. Inside PlayLogKeeper::startLog it reseeds the dice from the clock, except for the first game of a run, and it resets and closes the current log to open a new file. If world creation then throws, as createRandomWorld does with DataError when the game directory has no world, the old game keeps going with a different dice and a log cut short. I can't simply call startPlayLog after the world exists, because making the world rolls the dice, and the new seed has to be in place first. The fix is to split the work in two. PlayLogKeeper::reseed does only the seeding. A scoped object, NewWorldSeed, saves the current Dice, reseeds when it is constructed, and puts the saved dice back in its destructor unless keep() is called. keep() then starts the log. Loads still go through startPlayLog, which now calls reseed followed by startLog, and loadedSlot no longer has a default.

One subtlety is firstGame_. It is cleared by reseed even when the world fails, so the next attempt gets a clock seed. That seems acceptable. The world-creation callers probably need to switch from startPlayLog to NewWorldSeed and call keep only once the world is in place, and I still need to check them. The test should make a failing createRandomWorld throw DataError, then confirm that currentFile is unchanged, that the dice rolls the same as a copy taken beforehand, and that later writes still go to the old file.